Non-ASCII command-line text given to the relay, such as a `--db` name with characters outside the local code page (notably on Windows), can come out garbled. This should be fixed. The startup banner should print the name exactly as given, and the database file on disk should carry that same name. Otherwise users with such paths get wrong or misplaced databases.

The relay takes its arguments as plain char strings and reuses them both in the banner and to open the database. On Windows, main's narrow argv comes through the active ANSI code page. Characters outside that page, like a Greek delta, a euro sign or an emoji, are probably replaced or mangled before the relay ever sees them. Opening a file from a narrow string may also go through the ANSI page. So I need to read the arguments as UTF-8, for example from the wide command line on Windows, and build filesystem paths from UTF-8 and not from the narrow native encoding. The exact places in the entry point and the database open code still need a look.

For a test, I run the relay with a db name mixing two-, three- and four-byte UTF-8 sequences, the last being a surrogate pair in UTF-16. The test checks that the banner line matches byte for byte. It then lists the working directory, converts each filename through u8string, and checks that the exact name exists. That covers both the output path and the file-creation path. The test needs the algorithm header for std::find.